In the chain record read test, the table entry for "a point that is not a number" crams its name and its long record-building expression onto one line. That line runs well past the width the surrounding entries keep to. It should be wrapped to match its neighbours, with no change in what the test checks.

The table in RefusesKindsOutsideTheFormatAndNegativeCounts holds entries of a name, the record bytes and the expected message. Short entries such as "arc cut short" and "trailing data" fit on one line. The next long entry, "an arc of infinite radius", already puts its name on its own line and starts the record chain on the line below. The not-a-number entry breaks that pattern and keeps everything on one overlong line, probably past the formatter's column limit.

I move the record(1, 2)… chain onto its own line, indented under the opening brace, as the infinite-radius entry does. I leave the builder calls, the nan value and the expected text "Assertion failed: DUE_TO_VERTEX_NOT_FINITE (chain dump: vertex 2)" exactly as they are. Splitting the chain across more lines is another option, and the neighbouring entry does split its longer chain, but one continuation line is enough here. Nothing else needs to change. The test should behave identically before and after.